The score card misbehaves in two places. Before the monitor's first sample comes in, the health ring already shows "Excellent" with a full score, and "Nothing is costing points" is visible, even though nothing has been measured. It should say that health is still being measured, including to screen readers, and give its verdict only once a sample exists. Also, pressing "Run benchmark" from the keyboard disables the focused button. The focus then jumps to a control far down the window and the page may scroll. The keyboard should stay beside the button during the run and return to the button when the run ends.

Today refreshHealth always asks m_.health() and pushes the result into the ring, the health label and the "nothing costing" note. Before any sample the monitor's state has no totals. The health computation then finds no load, memory or temperature to penalise, so it reports a perfect score with no factors. The card states a verdict it cannot have, and the empty factor list turns on nothingCosting_. I want one check to decide everything: measured means the state's total is non-empty. If it is, I keep the current path. If it is not, I use a default Health with no factors, put the ring into a measuring state, and set the label to "System health: " plus ViewText::measuring in the secondary tone. The note shows only when measured and the factor list is empty. The factor-list comparison against shownFactors_ stays as it is, so nothing is listed until a real sample arrives.

The ring needs a setMeasuring method and a measured query. Its accessible name should read "System health not yet measured". That work is in the ring itself, along with the measuring and unmeasured strings in ViewText. StatRow is getting the same treatment with an optional fraction.

The focus problem comes from refreshScores calling button_->setEnabled(false) while the button has focus. Qt then moves focus to the next focusable widget, which can be cards away. I could keep the button enabled and ignore presses during the run, but then it would not read as unavailable. Instead the "Running…" label becomes tab-focusable while shown. If the button has focus, I move focus to the label before disabling the button. The order matters: show the label and give it focus first, then disable the button. When the run ends I reverse this. I enable the button, give it the focus back if the label held it, then drop the label's focus policy and hide it.

Tests should check that before a tick the ring is unmeasured, the label reads "Measuring…", the note is hidden, there are no factors, and the accessible name is right. After one tick the label should read "Excellent". A keyboard test should press Space on the bench button and check three things: focus lands on the running text, the scroll position is unchanged, and focus returns to the button after the work finishes.